When a unit is changed on the result pages, the change is saved with the case, but if that save fails nothing tells the user, and the case and the grid may end up disagreeing with what is on disk. The user should get one message, and the case and the result grid should keep the unit they had.

A unit change on the result pages rescales the grids, sets the unit field on the model (such as AmountUnit) and rewrites Model().TempModelFile. The existing test checks that the temp file then holds the new unit. What I still need to check is the failure path. If the file cannot be written, the change is probably kept in memory and the grid relabelled with no word to the user. I want the write checked first. If it fails, one message goes out and the unit field, the rescaled values and the column header all stay as they were. The other choice is to apply the change and warn afterwards, but that leaves the case showing a unit it never saved, so I reject it.

For the test I point TempModelFile at a folder that does not exist, under Model().TempFolder, answer the message box with Ok, and change the blood concentration combo cbo1S(1) to index 0. It pins down exactly one message, BloodConcUnit at 0, and msg1S header (0, 2) still reading "Cp [mg/mL]". I have to confirm the combo's starting index and how indices map to units, so that picking index 0 is a real change and not a no-op. Otherwise the test could pass without the save ever being tried. The same guard probably belongs on the other unit combos, so they need a look too.